The ASCII fast path in FoldCaseText compares a signed difference against an unsigned bound, which draws signed/unsigned comparison warnings and reads like a possible bug. It should fold A–Z the same way it does now, with the unsigned wraparound check stated explicitly rather than left implicit.

For code units below 0x80, FoldCaseText adds 32 when unit - L'A' is below 26u, a single-compare range check for 'A'..'Z'. The subtraction operates on wchar_t. Wherever wchar_t promotes to int, that gives a signed value, and the comparison with 26u only works because the usual arithmetic conversions quietly turn it unsigned, so anything below 'A' wraps to a huge value. The result is probably already right, but compilers with sign-compare warnings flag it, and a reader cannot tell whether the wrap was intended. Casting the difference to unsigned before comparing makes the trick explicit.

I keep the one-compare form rather than rewriting it as two comparisons against L'A' and L'Z'. The explicit cast leaves the meaning unchanged, and it behaves the same on platforms where wchar_t is 16-bit unsigned and where it is 32-bit signed. A test should check that 'A' and 'Z' fold to 'a' and 'z', that '@' and '[' stay as they are, and that lowercase letters and other ASCII pass through unchanged.